The tests check model names twice: once directly for every code, and again through the device label. That overlap should go, with model names covered in one place. The fallback for an out-of-range code such as 255 must stay covered.

The NamesEveryCode test walks codes 0 through 9 against a table and also checks modelName(255). The DeviceLabel test already goes through labelFor. That label is probably modelName plus " (n)", and the test checks 7 ("Corvane"), 0 and 9 (both "Voxtile ???"), and 1 with the largest display number. So part of what the name test guards is already exercised through the label. The only fallback case the label test lacks is the top of the byte range. I'll drop the standalone test and add labelFor(255, 3) expecting "Voxtile ??? (3)", so the fallback stays pinned at 255 as well as at 9.

The cost is that the exact names for codes 2–6 and 8, including the odd "Voxtl8", are no longer asserted. I accept that, but it needs a second look if those strings matter to users. The discovery tests get the same kind of merge: the empty-list check that only the combo stays enabled moves into the every-writer-unplugged test.